The installer is being translated, but its text is drawn only in the Roboto faces. Japanese and Chinese strings will not render properly there. Translated labels that run longer than the English, such as the install button or the OpenGL checkbox, can overflow their controls. Every language should draw legibly and stay inside its control.

Today every control sets a Roboto face at a fixed height and draws its string with it. InstallButton uses bold at 18, CheckmarkWithText uses medium at 0.95 of its height, and LogText uses regular at 14. That worked while every string was fixed English like "INSTALL". Once the strings come from a language table, two things break. CJK glyphs are missing from Roboto, and a longer translation gets clipped. I want two small helpers in the fonts header so each control can wrap its existing font rather than carry its own logic. One helper returns the given font unchanged when Roboto can draw the whole text. Otherwise it returns a system CJK face at the same height and weight: Yu Gothic, Microsoft YaHei or Segoe UI on Windows, and a CJK face the system has on other platforms. The other helper shrinks the font, down to a minimum scale that defaults to 0.6 of its height, until the text fits the width on one line.

The callers then have to change. The log picks a font per line, both for measuring rows in rowsThatFit and in paint, so an English line keeps Roboto. The install button's available width has to exclude the shield icon on both sides so the text stays centred. A test should pin down three things: plain English gets Roboto back unchanged, a Japanese string gets a face that has its glyphs, and a string too long even at the minimum scale stops at that scale rather than shrinking further.